The old-register import decides whether a period is still open and whether a birth date is in the future by reading the machine's current date directly. That makes "today" impossible to control in tests and inconsistent with the rest of the app. Date checks should use the application's single notion of today.

In this import file, isOpen treats an end date as open when it is missing or later than QDate::currentDate(). checkBirthDate reports a "DR" problem when the birth date is later than QDate::currentDate(). Both read the system clock directly. Across the codebase the same calls are moving to core::today() and core::now() from core/Clock.h, so that one place supplies the current date. I include that header here and swap both comparisons to core::today(). I keep the comparisons exactly as they are: strict greater-than in both. So an end date equal to today counts as closed, and a birth date of today raises no problem.

An alternative is to pass a date into these helpers. That would mean threading a parameter through the import for no extra benefit over the shared clock. A test should fix core::today() to a chosen date and check three things. An end date the day after is open. An end date equal to today is closed. A birth date one day after today raises the DR problem and today does not.